The upstream connector in the outbound code carries its own copy of the outbound connect sequence (start, register with the executor, wait for writability, finish). It cannot reuse connect_outbound, because that function also applies stream options, and the upstream path needs a connected socket without them. Both paths should share one connect implementation so the sequence stops drifting.

Right now connect_outbound does the whole sequence in one coroutine. It calls start_outbound_connect, assigns the fd to a tcp::socket, and waits with async_wait for wait_write. It then calls finish_outbound_connect, and last apply_stream_options. The outbound code's private attempt() repeats every step except the last one. The duplication exists only because the stream-options step is fused into the shared function. I will split off a lower-level function in this header that stops after finish_outbound_connect. connect_outbound then becomes that function plus apply_stream_options, so its behaviour and signature for existing callers stay the same. The new function takes the config by const reference, as attempt() did, so the header must state that config has to outlive the await.

The outbound caller has to capture the executor through this_coro::executor before its endpoint loop. Its includes change from the asio tuple and UniqueFd headers to the network connect header. When the connect fails, the fd or socket should still be closed on every error path, as before. Tests should confirm that connect_outbound still reports a refused connect as "connect: …". They should also confirm that the lower-level call returns a connected socket and does not apply stream options.